GMT grids are netCDF files, but the grid reader refuses them today because the loaded GDAL is limited to a fixed set of local-file drivers that leaves netCDF out. Users want netCDF grids to read through every header and data routine, giving the same results as the equivalent Geosoft grid.

Right now restrict_to_local_grids keeps only the drivers named in kept_drivers: raster grid formats in local files, plus the picture and point-list formats the reader names when it rejects a file. netCDF is not on that list, so a .nc grid is refused even though it is the usual grid format for GMT. The fix is to add "netCDF" to the kept drivers. The catch is that netCDF opens files through its own library and bypasses the bounded file layer the other drivers use. I accept that because the reader checks that the name is a regular local file before GDAL sees it. That reasoning goes in the comment over the list, so nobody later removes the driver as an oversight.

To test it, translate the ERS twin into netCDF with gdal_translate and compare against the Geosoft twin. The header should read with status 0, the seven reals should match one by one, and read_grid_data should return identical values.